The trace test's helpers for reading the grid and the verify view are harder to maintain than they should be. The logic that joins cells with " | " is written three separate times. The verify view is read by a recursive walk over nested layouts, and that walk has to be taught every new way the view might nest its widgets. The wanted outcome is one shared way of joining cells and a plain, flat read of the verify view's labels and tables, in the order they appear. The trace text it produces must not change.

Right now the grid entries use a local lambda, `row`, that joins kGridCols cells with " | " through Utf8. The verify entries then repeat that joining by hand twice, once for a table's headings and once for each table row, where a missing QTableWidgetItem becomes an empty string. The verify part also defines a recursive std::function called `walk`. It goes through the scroll area's content layout. It descends into sub-layouts and into widgets that have their own layout, and it emits a name for each QTableWidget or QLabel it finds. Names come from a counter that is zero-padded to three digits by hand-built string arithmetic.

The real need is less code and fewer places to get the separator or the null-cell handling wrong. The layout walk is the heaviest part of it. It depends on how the verify view builds its layouts, not on which widgets it holds, so a new layout wrapper or container could make it silently skip or reorder content.

I plan to pull the joining out into one free function next to Utf8. It takes a count and a std::function from column index to QString, so the grid headings, the grid rows, the table headings and the table rows all call it. Returning a QString from the cell callback, with an empty QString for a null item, gives the same text as the old empty std::string branch.

For the walk, I'm replacing the recursion with a single loop over findChildren<QWidget*>() on the scroll area's widget, keeping only tables and labels. A simpler option would be to keep the walk and just call the shared joiner inside it. But that keeps the layout coupling, which is the part worth dropping. The flat approach depends on one assumption: findChildren returns widgets in creation order, so the view has to create its widgets in the order they are laid out. I'll note that in a comment. Whether the verify view actually does this still needs a look, and so do nested containers, since findChildren is recursive. There is also a difference in what gets picked up. findChildren returns every descendant, including labels inside a table's own viewport or header, if any exist. I need to check that none get numbered by mistake. The old code also guarded against a null content widget or layout, while the new loop dereferences the scroll area's widget directly. That is fine as long as the view always sets one. With the walk gone, the QLayout include is no longer needed.

For the names, snprintf with "Verify.%03d" gives the same padding as the old code for counts up to 999. Above that, the old code also printed the plain number, so the output matches there too. It needs <cstdio>, and I should confirm that header is already included.

To test it, the existing trace output for the verify and grid steps should be byte-identical: the same Verify.NNN numbering, the same table row suffixes, and empty cells still rendered as empty between separators. Any reordering would show up as a diff in the recorded trace, and that is the check on the creation-order assumption.